The parameterised canvas tests name their cases inconsistently. The rectangle-fill cases carry their own hand-written names. The hatch-brush cases get no names at all, so they show up only as bare indices. When one fails, the output says little about which brush style, origin or background mode broke.

I want every parameterised case in this file to have a readable, stable test name that matches the other raster test files. I also want a failing rectangle case to print as its name rather than as raw struct bytes.

Right now RectFills passes its own lambda to INSTANTIATE_TEST_SUITE_P, which returns `param.param.name`. The HatchCase instantiation passes no name generator, so googletest numbers those cases 0, 1, 2 and so on. RectCase also has no PrintTo, so a failing assertion probably dumps the struct as bytes. Some other raster test files have their own lambda too; the lines test, for example, swaps spaces for underscores by hand. The shared helper in tests/support/case_name.h gives all of them one way to turn a case into a name.

I'll add a `PrintTo` for RectCase that writes `c.name`, include the helper header, and pass `PrintedCaseName()` to both instantiations. That way the name a case gets and the way it prints on failure come from the same PrintTo. I'd rather do that than write another per-file lambda, since the lambdas would drift from the printed form. The hatch instantiation is the main gain. I still need to check that HatchCase has a PrintTo of its own, and that its printed form includes the style, the origin and the background mode.

The edge cases are googletest's rules on names. Names must be unique within the suite and made only of letters, digits and underscores. The helper presumably sanitises the printed text, but two hatch cases with the same style and different origins must still print differently. Otherwise registration fails with a duplicate name. The rectangle names are already plain identifiers. The check is simply that the suite registers, and that each case lists under a descriptive name instead of an index.